This test source does not follow the formatting style the rest of the project uses. Its access specifiers, one-line case labels in the scripted event switch and hand-wrapped printf arguments all differ from the sibling sources. Running the formatter over it rewrites the file, so any later edit picks up unrelated whitespace churn. I want the file to match the shared style exactly, so that it passes through the formatter unchanged. Nothing else should change: the events, the generated signal and the comparison against the reference samples must stay exactly as they are.

Right now the `Source` class puts `public:` and `private:` at column zero. The `events` switch packs several cases onto single lines, each with a `break`, most with a parameter call and some with a trailing comment. One case is `1000: s.param(1, 0.5f); break;` with its "+12 dB make-up" note, and the same pattern appears for 2000, 2500 and 3000, while 6500 and 8000 carry no comment and `default` holds only its `break`. The mismatch report in `SameSamplesAsTheNativeReference` wraps its printf arguments across three lines, although they fit on two within the width the other sources use. All of this was hand-formatted. The benchmark source, the record-layout checker and the gain-mapping test are being brought to the same style in this pass, with indented access specifiers, unpacked tables and rejoined lines.

I'll apply the formatter's output as it is rather than hand-tune spots or wrap them in formatting-off guards. The point is that the whole tree can be reformatted mechanically with no exceptions. The style indents access specifiers by two inside four-space class bodies. It never keeps a case body on the label's line, so every case becomes label, statement and `break` on separate lines. It joins the printf continuation back up to the column limit.

One side effect needs a look. Each trailing comment on a case now sits after the `break` instead of beside the call it describes, such as "-2.4 dB ceiling" and "smooth mode". It still reads next to the right case. Moving the comments above the calls would be a style choice beyond what the formatter produces, so I'll leave them where they land.

Nothing here should alter behaviour. `Source::noise` keeps its exact-arithmetic LCG, and every event fires at the same frame with the same values. The cross-build comparison must still find every sample within one ulp of the reference, and the existing test pins that down. I'll rebuild, run it to confirm it still passes, and check that the formatter in check mode reports no changes for this file.